On the answer boards, pressing Enter after answering does not reliably press the focused button, such as "下一题". The practice board also cannot use Enter to judge a multiple-choice answer that is waiting to be judged. Enter should do both, while Enter typed into a number or size box stays with that box.

Today AnswerBoard only installs BoardKeys through installKeys, and nothing on the board handles a plain Enter that the focused control passes up. The practice board is being moved onto AnswerBoard, so I want one shared rule. I will override keyPressEvent to act only on Return or Enter, with no modifiers other than keypad or shift, and not on auto-repeat. It also steps aside when focus sits inside a QLineEdit or QComboBox anywhere below the board. In that path a virtual enterKey() hook runs first, and its default returns false. If the hook declines, a visible focused QPushButton gets clicked. Anything else falls through to QWidget. A hook is cleaner than having each board override key handling itself.

The practice board will probably override enterKey() to judge a multi answer. Its writes may touch the context, so I split ctx() into const and non-const versions and make hub() non-const. Tests should pin down several cases: Enter clicks the focused button; Enter in Combo3 or a line edit does nothing to the board; auto-repeat and Ctrl+Enter are ignored; and the board hook runs before the button.